Autosaves are currently written to and deleted from a bare file name, so they end up wherever the game happens to run, probably the install or working directory, which may be read-only or shared. They should go in the player's own user-data location, like other per-user files.

Right now tgame::autosave calls savefile with autosavename(days) directly, and later builds the name of the save from two days earlier the same way before checking file_type and calling file_delete. Neither name is anchored to a per-user directory, so the save and the cleanup both depend on the current directory. I want both paths resolved through the userfile helper from support/userfiles.hpp. The write uses the form that takes a true second argument, which I expect makes sure the directory exists before writing. The lookup for deletion uses the plain form, since there is nothing to create just to check for an old file.

I keep the existing order: the old file is removed only after the new one saves successfully, and a failure still shows msggamenotsaved and returns early. I still need to check that loading autosaves resolves through the same helper, otherwise saves would be written where the loader never looks. A test should confirm that an autosave lands in the user directory and that the save from two days earlier is deleted from there.